The .xlsx reader gathers every cell of the first sheet and then lays the sheet's used range out as a grid. A workbook with one value in A1 and another in XFD1048576 therefore looks like an enormous table. It is refused or costs far too much, even though it holds two cells. I want the sheet read row by row, holding only the cells of one row at a time. The reader must be able to start again from the top, because the import reads twice when slashed dates leave day and month order open.

A cell reference repeated many times should count as one cell, with the last value winning. Worksheet parts in UTF-16, which the format allows, should read the same as UTF-8. Shared strings should be limited by the memory they actually take up, not only by how many there are.

Today the reader works in two passes. It parses the whole sheet into a list of raw cells (kind, style, number or text index) and widens a bounds rectangle with every one of them. It then builds a dense grid over those bounds through the used-range grid and hands the rows over as a range. The grid's size depends on how far apart the cells are, not on how many there are. A1 plus XFD1048576 spans 1,048,576 rows by 16,384 columns, and that is what the ceilings end up guarding against. The import only ever walks the rows in order, so the grid buys it nothing.

I am replacing this with a SheetRows object for the first worksheet that pulls the sheet XML as it is inflated and stops at each row's end. next() advances, row() gives the zero-based sheet row, cell(column) gives a value by column, and cellCount() and value(i) walk the cells the row holds. errorString() reports a failure that happens mid-stream, since one can now occur after the open has succeeded. rewind() starts again from the beginning. I prefer rewinding to caching the rows, because caching would bring the memory problem back. The XML scanning itself, including reference parsing, the "_xHHHH_" unescaping and cell naming, moves into its own sheet scanner so the row reader stays small. The import, the table-file layer and their tests then take a SheetRows instead of a filled range, and the import tests build theirs from listed rows.

There are several edge cases. Rows with no reference still follow the one before. A far row number must come through as it is, so 1048575 for r="1048576", with column 16383 reachable through cell(). A row that names the same place over and over, here B2 forty thousand times, has to merge into one cell whose value is the last one named, 39999. That rules out simply appending cells. Shared strings are still loaded in full before the sheet is read, so their ceiling should count what they hold in memory. A thousand one-letter entries come to about 50 kB, which a 40,000 limit must refuse with "more shared strings than can be read". Parts declared and byte-order-marked as UTF-16 have to reach the XML reader undamaged. Probably the reader detects the encoding itself, but I will check that nothing along the way assumes UTF-8.

The tests should pin all of this down. The far-apart sheet should read as two rows with the right indices and values, then return false from next() with an empty error string. After rewind() it should produce A1 again. The repeated reference should come back as one cell with the last value. The shared-string ceiling should fail with that message. A UTF-16LE copy of the cell-kinds sheet, carrying a BOM and an encoding declaration, should give the same text with its whitespace and carriage return intact, and the same number 88.4.

The existing cell-kind, ceiling and reference tests should keep passing through the read() wrapper. Any caller of the old range-based API elsewhere still needs a look once the change is in.